The cipher link keeps one status file per node in its state directory. If a node's status file is a symbolic link, the gateway should not follow it. It should refuse to set up or store that node, and say why in the log only once, however often it retries. The file the link points at, possibly another node's, must stay untouched. A leftover link at the temporary name used during a full rewrite should be replaced, never written through.

Setup, storing peer state and the startup-counter rewrite all open the node's status file by path. They probably open it the plain way, so a link at that name is followed and whatever it targets is read or overwritten. The temporary file used for a full rewrite is likely opened the same way, so a link left at "8.status.tmp" would let the rewrite land in the linked file. A check such as fs::is_symlink before opening is the obvious option, but it leaves a gap between the check and the open. I would rather have the open itself refuse links, with O_NOFOLLOW, and treat the resulting error as "is a symbolic link; it is not followed". For the temporary name, I remove whatever sits there and create it exclusively, so a stale link is replaced instead of written through. Then I rename it over the status file.

The message has to appear once per path, even though storeState is static and gets called repeatedly. That probably needs a process-wide record of paths already reported. When setup refuses, it must leave nodeFilePath empty. The test should pin these down. Setup for "77" returns false with an empty nodeFilePath. Three storeState calls each return false. "other.bin" keeps its bytes. Exactly one log line begins with "<dir>/77.status is a symbolic link; it is not followed". In the rewrite case, node 8 goes from counter 41 to 42, "8.status" holds the new bytes and is a regular file, and "other.bin" is unchanged.